The simulator always hands the host the sensor's true Z calibration. That leaves no way to test how the host copes with a slightly wrong calibration, such as an offset bow across the columns or a height gain error. The world should be able to give a sensor a "calibration_bow" or "calibration_gain" so that the host's calibration files and images carry the error while the frames stay true. Tests still need a way to fetch the true Z calibration for comparison.

Today WriteCalibrationFiles fills the Z file from cal.ZPolynomial for every column. It zeroes the columns outside first .. first+count. The calibration image and Device::WriteCalibration also use ZPolynomial. So every path to the host gives out the true calibration, and a host-side calibration error cannot be modelled. I am adding HostZPolynomial to TrueCalibration. It applies hostBow as an offset that falls off across the columns and divides c1 and c2 by hostGain. The exported paths switch to it. The frames keep using the true Z.

I won't switch WriteCalibrationFiles over outright. I'm giving it a trueZ flag instead. The existing yoxasimWriteCalibrationFiles path uses the host version. A new yoxasimWriteTrueCalibration passes true, with sensorType -1 and the full 0..2048 column range, so tests can compare the two files. Every existing caller of WriteCalibrationFiles probably needs updating for the extra argument. The column masking runs after either polynomial, so zeroed columns stay zero. Tests should pin two things. With the default hostBow of 0 and hostGain of 1, the host and true files must be identical. With a bow, the host file's offset must differ by hostBow/1000 at the centre column and match the true offset at the edges.